The single-instance tests share the guard's key file in the ordinary temporary folder with every other run: a real copy of the program, another build tree's tests, or a previous test function that killed its copy. They can therefore fail, or meddle with another run's guard, for reasons of their own making. They also only cover a dead copy's leftover segment, not a live copy from another temporary folder whose key happens to collide with ours. When they fail, the messages say little. I want isolated, informative tests that also cover that collision.

Right now every test function starts copies that inherit the test's environment, so the key file behind QSharedMemory's native key sits in whatever temporary folder the machine uses. A copy from an earlier function that `stop` killed leaves its segment behind, and any other copy running on the machine holds the very guard my test expects its own copy to take. The stale-segment test is worse: it calls `shmget` with only `IPC_CREAT` and later removes the result with `IPC_RMID`, so if the key already names someone's live guard, the test adopts it and tears it down.

I give each test function its own folder instead. In `init` I create a `QTemporaryDir` and point `TMPDIR` at it. The copies inherit that, and the `QSharedMemory` handles the test builds name the same key. `initTestCase` remembers the outer `TMPDIR`, and `cleanup` restores it, or unsets it if it was never set, and then drops the folder. Before that, `cleanup` attaches and detaches a handle on the guard name, because a killed copy cannot detach. The last detach removes a segment nobody holds, but never one a running process still holds, so this cannot hurt another run.

The guard itself is changing so that a System V key, which keeps only 16 bits of the inode, no longer fools a copy into taking another folder's copy for its own. The stale test has to grow to cover that. I make it data-driven with three rows: a killed copy's segment under a fresh key file, a segment that another folder's copy holds under a fresh key file, and a held segment with the key file left in place. "Held" means the test itself attaches with `shmat` while the copy starts. I plant with `IPC_EXCL` and skip the round if the key is already taken. A round counts only if the copy actually met the planted segment, meaning `IPC_STAT` fails because it was removed, or `shm_lpid` equals the copy's pid because it attached. In every counted round the copy must hold the guard, and a further copy must be refused. The test detaches and removes the planted segment and clears the copy's leftover. If no round of up to 12 met it, the test skips, since inode reuse is up to the file system.

Failure messages need to say what happened. A `describe` helper reports whether the copy is still running and whether it holds the guard, whether it ended by a signal, or its exit code, plus the tail of its stderr. To capture stderr I stop forwarding it and send stdout to the null device instead. `takesGuard` waits up to 60000 ms for the guard to be held or the process to end, and returns whether it holds. `expectRefused` becomes `refusal`, which returns an empty array when the second copy exits normally with code 1, and a description otherwise. That lets me use it mid-loop without returning early from a helper the way `QVERIFY` does.

One edge: `holdsGuard` reads /proc, so `describe` calls it only while the process runs. The stale test also took 20000 ms before; it now shares the 60000 ms wait.

The other two tests keep their logic and only switch to the new helpers: a second copy is refused twice while the first keeps running and keeps the guard, and after a kill the next copy takes the guard and refuses a further one.